The demo content has no passages that live only on the demo user's computer. It also has no folder holding more passages than one page of the passage screen shows. So the local-store screens and passage-list paging cannot be tried or tested against the dev server. Both are wanted, with landmarks that tests can refer to.

Today the demo landmarks header gives kDemoFirstExamKey and kDemoFirstPassageKey, and other landmarks follow. Nothing says which folder holds passages only, or where the locally stored items begin. I am adding a seeded passage collection under 중학교 1학년 and a writer that fills the demo user's roaming folder when --local-store is given. Tests need fixed numbers to find both, so I publish them here beside the existing landmarks: the folder key 136 with its 64 passages, and the local passage and exam ranges with their counts. I also note on kDemoFirstPassageKey that the first passage is shared by three exams.

I keep the local keys far from the server's, 900001 for passages and 9100001 for exams, so a local item is never confused with a server one. The writer asserts that its exam table matches kDemoLocalExamCount. Tests should check that exactly the counted number of .dat descriptions appears in each local folder. They should check that the first local exam points at the first local passage, and that a second start rewrites nothing.